The gateway test double records every line the program sends, but it cannot tell whether a line arrived while a reply was still going out. Without that, tests cannot catch the program writing a command before the answer it was owed has been sent. This matters because the reply and the new command can then mix. Tests need a way to list such lines, and that list should empty when the log does.

Today GatewayState keeps lines_ and bytes_ under mutex_, and clearLog empties both. Nothing records the state the session was in when a line came. The diagnostics worker writing a command while the window's exchange still awaits its reply is exactly the race we want to catch. I also want to prove that the turn-taking in the worker's write stops that race. So when ModeHandler::take sees session.sending(), it should also note the line in a separate list. That list sits beside lines_, not as a flag on each entry, so receivedLines() keeps its shape and existing tests are unaffected.

I'll add linesWhileSending_ with a note method and a getter, both taking mutex_ like the others. clearLog must empty it too. The Gateway side exposes it as linesWhileReplying(), which returns an empty list when there is no state. A test should pin down two things. First, a command written mid-reply shows up in this list. Second, with the worker's wait for the link's turn, the list stays empty.